The random string generator writes one character at a time and flushes after each one. With large counts it is slower than it needs to be, because every character write and every flush takes the stdout stream lock, even though only one thread ever writes. Output should get faster with the same characters, grouping dashes, per-character flushing and write-error checks as today, and it must still build on platforms without the faster calls.

Right now GenString calls std::putchar for each character and for each grouping dash, then std::fflush(stdout) after every character. Each result goes through CheckWrite. Both calls lock and unlock the stream on every call. Nothing else writes to stdout at the same time, so that locking buys nothing on the hot path. I want to keep the per-character flush, since whatever reads the output probably relies on it. So the fix is to make each call cheaper rather than to buffer more. glibc offers putchar_unlocked and fflush_unlocked, and the Windows CRT offers _putchar_nolock. I'll put small wrappers in the anonymous namespace that choose by __GLIBC__ or _WIN32 and fall back to std::putchar and std::fflush everywhere else. I don't know of a nolock flush on Windows, so that case uses the plain fflush.

The unlocked calls return values the same way as the locked ones, with EOF on failure, so CheckWrite can stay as it is. A test should check that the output is byte-for-byte the same for a given seed with and without P_VAL grouping. It should also check that a write error, for example on a closed stdout, is still caught.